A tile block whose compressed size field is 0 is accepted when the package is indexed. An LZ4 block is never empty, and 0 would mark a raw entry. Such corrupt records should be rejected at index time, with their offset, like other malformed records.

In the tile lambda in index_package, the only check on `compressed` is `in.skip(compressed)`. A size of 0 skips nothing and succeeds, so an empty tile block passes indexing. It probably fails later, when it is decompressed, with an error far from its cause. The comment I want in the code gives the reason: an LZ4 block is never empty, and a compressed size of 0 would mark a raw entry. So I reject 0 before the skip, through `broken(offset, ...)` with "block of <key> is empty". That keeps the offset reporting the other corruptions use, and it gives a clearer message than the runs-past-the-end one.

In MalformedRecordsAreReportedWithTheirOffset I add two cases. One zeroes the size word just before images/objects/key.png.1x0.HL and expects the empty-block message. The other zeroes it before data/locale.yaml and expects "data/locale.yaml claims 300 bytes from an LZ4 block of 0". I still need to check that the data path already produces exactly that text.